Some hosts fill the byteSize field of MIDI events differently. Some give the full record size. Some leave out the type and size fields and report a smaller number. Some put nothing useful there. Today the plug-in ignores any MIDI event whose byteSize is below the full MIDI event record size. With those hosts, the mod wheel and sustain pedal do nothing. Every MIDI-type event should count no matter what byteSize says. Only the MIDI bytes inside the event's own layout should be read, never anything beyond it.

Right now controlChangeOf drops a null event and anything that is not kVstMidiType. It also drops any event whose byteSize is smaller than sizeof(vst::VstMidiEvent). That last check was meant to stop reads past a short event. In practice it throws away real events from hosts that report 24, counting the record without its type and size fields, or that leave 0 or garbage there. The result is that the wheel and pedal stay silent with those hosts. The field is not a reliable length, so it should not decide whether an event counts.

I will remove the byteSize check entirely. I considered keeping a looser lower bound, such as accepting 24 as well. I rejected it because any number I pick fails the next host that writes something else, and negative or very large values would still need their own handling. The type field already says which layout applies. Once an event is known to be MIDI, I read only midiData, which sits inside the VstMidiEvent record itself. byteSize never decides how much I read, so a wrong value of any sign or size does no harm. I will rewrite the comment above controlChangeOf to say this, because the current one still describes the old rule.

The existing test in EventListsAHostMayGetWrong expects a 16-byte event to be skipped. That expectation is now wrong, so I will take that event out of the mixed list. The null entry and the sysex event stay, numEvents becomes 3, and the final value of 10 must still win with a single automation.

I will add a new test that sends one event at a time with byteSize set to 32, 24, 16, 0, -1 and 1<<30. Each one carries a different wheel value, and after each send the kLever parameter must match that value. At the end the automation count must equal the number of sizes. Each event goes into its own make_unique allocation of exactly one VstMidiEvent, so any read past the record shows up under AddressSanitizer. The test also sends a sustain pedal event (controller 64, value 127) with byteSize 24. After it, getPedalState should be 1.0 and kLever should be 1.0, which shows that the pedal path ignores the size field too.